Installed demo apps show no picture of their own on the desktop. The store draws a coloured tile icon for each demo app, but once installed, its tile falls back to whatever generic icon the system theme gives the program file. The running demo window has no icon either. I want each demo app to carry the same picture it has in the store: it should appear on its desktop tile after installation and on its own window. The build-time helper that already writes each app's help file should also produce this icon, so the packages can ship it beside the program.

Today the demo program has two modes. The normal run shows a window titled with the app's short name and version. With --write-help it writes one "<id>.pdf" per entry in standin_demo::kDemoApps into a folder at build time. Nothing writes an image. The desktop tile for a local item asks QFileIconProvider for the file's icon, and a Linux executable carries none. So an installed demo looks generic, even though the store catalogue paints a 48-pixel tile of the app's colour with rounded corners and a white band.

The picture should exist once. The store's PNG builder already has the rounding and band arithmetic inline, and I am moving that into demo_store.h as kDemoIconSize and demoIconPixel, which returns 0xRRGGBBAA. Here I only consume it. writeIcon fills a QImage in Format_ARGB32 pixel by pixel, splitting the packed value into qRgba, and saves it as PNG. I could hand-encode PNG the way the store does, but this program already links Qt Gui for the PDF painter, so QImage::save is the simpler route. writeHelpFiles writes "<id>.png" next to each "<id>.pdf". If either file fails, it names both paths in the error and returns 1, keeping the existing one-failure-stops-all behaviour.

On the desktop side, a program's icon is looked up beside it as the program path plus ".png" or ".svg". That is why the window sets its icon from applicationFilePath() + ".png": the installed package places the icon with that name, and the window then matches the tile. If the file is absent, QIcon simply stays empty and the window looks as it does now, which is acceptable. The packaging still needs a look to confirm it copies demo-help/<id>.png to that name beside the program. Short-circuiting means a failed PDF skips the icon write, which is fine because we exit anyway.

Tests should pin down that the tile uses a PNG placed beside the program. A 96×96 solid red image should decode to the drawn 48×48 size with the same colour at the centre. The shared pixel function keeps the store's bytes unchanged. A check of one written icon's size and a corner pixel's transparency would guard writeIcon's channel order.